The help window opened with the "?" button of a modal dialog, such as the opening dialog, does not work while that dialog runs. The modal dialog blocks the help. Pressing Escape in the help falls through to the dialog, and at startup that ends the whole program. The help should stay usable above whatever modal dialog is running. Escape and a visible close button should close only the help. Closing the help must never quit the application. When the dialog goes away, the help should carry on as an ordinary window.

Today `HelpWindow` is a plain top-level `Qt::Window` holding only a `QTextBrowser`. `openHelp` creates it or reuses it, shows the page, then calls show and raise. When a modal dialog such as `OpeningDialog` is active, Qt treats the help as a window that dialog blocks. Input does not reach the help in a useful way. Escape, delivered through the window system, ends up at the dialog, whose rejection at startup closes the program. There is also no close control inside the help other than the window manager's frame. And since `WA_QuitOnClose` is on by default, closing the help when it is the last visible window could end the application.

Qt does not block a window whose transient parent is the modal window, so I want the help to become a child dialog of the active modal widget. There is another route: setting the help's own modality. I reject it because that would make the help block the dialog it explains, and the user often wants to look at both. Reparenting the QWidget to the dialog would tie the help's lifetime to the dialog's and destroy the reused help. So I keep the widget parentless. In `followModal` I set `Qt::Dialog` flags with title, system menu, maximize and close hints, and call `windowHandle()->setTransientParent` with the modal's window. When no modal dialog exists I switch back to a plain `Qt::Window` with no transient parent. The window manager reads the transient parent at map time, so I hide first, change the flags, call `winId()`, set the parent, and then move back to the old position and show again only if the help was visible before.

The help has to follow modal dialogs over time. `openHelp` calls `followModal` before showing. If a modal dialog opens after the help, the help receives `QEvent::WindowBlocked`, and I react to it in `event()`. When the followed dialog hides or is destroyed, I listen to its `QWindow::visibleChanged` and `destroyed`. All three paths go through `scheduleFollow`, which collapses bursts into one zero-delay timer call so the work happens after Qt finishes its own modal bookkeeping.

There are edge cases. `activeModalWidget` can be the help itself, or a widget with no window handle, and both count as no modal. Re-running `followModal` with nothing changed must be cheap, so I check the window type, the transient parent and `followed_` before doing anything. Old connections to the previously followed dialog and its window handle have to be dropped before new ones are made.

Besides that, I turn off `WA_QuitOnClose` so closing the help never ends the program. I add a "Fermer" button whose autoDefault is off, so Enter in the browser does not trigger it. I handle Escape with no modifier in `keyPressEvent` so it closes only the help. Focus starts in the browser. The includes change from QCoreApplication to QApplication, and the header needs the new members and overrides.

A test should open the help from the opening dialog's "?" button and wait until the help is exposed. It should send Escape through the help's `windowHandle()`, as the window system would, and check that the help is hidden while the dialog is still visible afterwards and the run ends only by the dialog's own button. A screenshot of the help above the running modal dialog would also show the placement.